Several on/off commands in the frame command handler each repeat the same steps: play the toggle sound, invert an AppSwitches flag, and write the new value to settings as 1 or 0. Some do it inline in the switch, others in their own small methods. Because the same three steps are copied in each place, a new toggle can easily skip one of them and drift from the rest. I want these toggles to share one path, so every switch sounds, flips and saves the same way. What the user sees should not change.

Today FrameCommands::handle has NewPageActive and NewPageFollows written inline. Each calls playToggleSound, inverts sw.bNewWindowActive or sw.bNewWindowFollow, and writes the matching setting as 1 or 0. StatusTextFilter goes through toggleStatusTextFilter, which does the same for NostatusText. togglePopupBlocking and toggleScriptErrors repeat that pattern too. They also do one extra step each: popup blocking tells m_parts.panes.setPopupsBlocked, and script errors sets the DisableScriptDebugger registry value under the IE main key to "yes" or "no". So there are five copies of sound, invert, write, and nothing ties them together.

I'll add a private helper, flip(bool &value, const IntSetting &setting), that plays the sound, inverts the value in place, and writes it to m_parts.settings. Taking the flag by reference lets each caller point at its own AppSwitches field, so there is no need for a mapping from setting to member. The three simple cases become one line each in handle, and toggleStatusTextFilter goes away completely. togglePopupBlocking and toggleScriptErrors stay, because they have side effects beyond the write. They call flip first and then read the flag again from m_parts.switches. The order has to stay the same: setPopupsBlocked and the registry write must see the value after the flip, and they do, because the reference updates the switch itself.

I'm leaving toggleSounds out of this on purpose. It plays kUserSelect only when sound ends up on, after the flip, rather than calling playToggleSound up front. Forcing it through flip would change when the sound plays, and possibly whether it plays when turning sound off. toggleOffline also does something different, so it stays as it is. I also won't give flip a callback for the extra steps. Two callers don't justify one, and a plain call after flip reads more clearly.

In the header, IntSetting needs a forward declaration next to AppSwitches, because flip takes it by const reference. The declaration of toggleStatusTextFilter goes, and flip is declared with a short comment. settings::KillPopup, bSilent, NostatusText, bNewWindowActive and bNewWindowFollow all have to be IntSetting for this to compile, so I should check how they are declared. If any of them has a different type, it would need its own overload or to stay as it is.

A test should cover each affected command: after one call the flag is inverted, the setting holds 1 or 0 to match, and a second call restores both. For popup blocking it should also check that panes get the new state. For script errors it should check that the registry value reads "yes" when bSilent becomes true and "no" when it becomes false. If there is a hook for the toggle sound, the test can also confirm it plays once per flip.